The smoother entry point `givsmooth` accepts only the observations and an optional weight array. Callers need to pass one more optional per-observation array next to the weights. When that array is left null, results must be bit-for-bit what they are today: same fitted values, hat values, diagnostics, robustness weights and iteration counts. The existing golden digests must keep matching, so current callers are not affected.

Right now `givsmooth` takes the `smooth_call` configuration, the `y` pointer, an optional weight pointer (null in the plain and one-sided runs, `w.data()` in the weighted and robust passes), the `smooth_out` struct, a stride of 1 and a trailing null pointer. I am adding a new optional array pointer right after the weights. I considered putting it inside `smooth_call` or `smooth_out`. But `smooth_call` holds scalars and flags, and `smooth_out` holds outputs, so a positional input next to `w` fits the signature better. Nullable means "absent", just as it already does for the weights.

The implementation has to treat null as exactly the old path, so the fitted values stay identical. The definition, any declarations, and every call site, probably including other language bindings, need the extra argument. Those call sites still need a look.

In this test file every call gets `nullptr` in the new slot. That covers the two-sided and one-sided calls and the weighted and robust loop where `c.robust` is set from `pass == 2`. The golden values `digest(z)`, `digest(z1)`, `digest(h)` and the info digest, plus the combined `all` vector for `n >= 10`, must come out unchanged. That is what pins down that the null case has no effect, including when `sigma` is NaN, where `sigma != sigma` turns the estimate on. Tests for a non-null argument should probably come separately, once its meaning is settled.